Every log line pays for formatting its timestamp, and today that step (gmtime_r plus {fmt}, into a fresh string) costs more than writing the line itself. Timestamps should format much faster and be writable straight into an existing buffer, with output unchanged.

Today LgDateFormatter::format splits the time point into seconds and milliseconds. For times before 1970 it borrows a second so the milliseconds stay positive. It then calls gmtime_r and builds a new std::string with {fmt}. The default file formatter then appends to that string to make the line, and the logger copies the line into its pending buffer. I want an appendTo(out, moment) that writes into the caller's string, so the default formatter and logger can skip that copy. Behind both format and appendTo I want a shared formatFields(milliseconds) that does the civil-date conversion with plain arithmetic, not gmtime_r.

Lines in the same second differ only in their millisecond digits. So I'd probably keep the last formatted text and overwrite just those digits, at offsets computed in the constructor from each piece's fixed width. A pattern may contain several SSS fields, hence a vector of offsets. A cache keyed by object address could be fooled once a destroyed formatter's address is reused. So each formatter gets a unique id_ from an atomic counter. I still need to check that a year wider than its field width, or a negative one, cannot shift those offsets.

Tests should check that format and appendTo agree and that appendTo keeps existing buffer content. They should also cover negative milliseconds before 1970, leap days and century years, and patterns with repeated SSS. Another case is two formatters used alternately within one second.